Public headers across the project declare helpers that no outside caller needs. This one declares read_file_bytes and write_file_bytes, and nothing outside the file appears to use them. Tests may still reach a few internals, but those should sit in internal headers. The public interface should shrink to what callers use, so that it stays honest and cheaper to maintain.

This header declares read_file_bytes, which reads a whole file as bytes, and write_file_bytes, which writes bytes as the whole file with a WriteMode that defaults to Truncate. OutputFile's comment says it is "Opened as write_file_bytes opens it". The same tidy-up is going on elsewhere: constants like kCacheFileName and kRuleTestPath are moving into anonymous namespaces, and helpers that tests still call are moving into internal headers. I want to drop both byte functions from this header, which probably means deleting their definitions too if nothing else calls them. I still need to grep the project, tests included, before I do that. Keeping them as unused public API would just invite drift.

WriteMode has to stay, because OutputFile uses it. Its comment must stop naming write_file_bytes and describe what a file opened for writing does instead. OutputFile's comment currently gets its creation behaviour by reference, so it needs to say it directly: the file is created with 0666 less the umask when it does not exist, and errors are the OS error text. Existing OutputFile tests for Truncate and CreateNew should keep passing unchanged. The full build shows whether any caller was missed.